The kanji conversion quietly writes bytes that mean nothing in the output code. A Shift-JIS pair whose lead byte is past the JIS rows (for example F0 40 FC FC) turns into made-up EUC or JIS bytes. An EUC supplementary kanji (after 0x8F) is copied unchanged into Shift-JIS, or into JIS as 8-bit bytes after a kanji designation. The result is a file that looks converted but is corrupt. Conversion should stop at the first character the output code cannot hold and tell the caller, so that no corrupt output is produced.

Today every routine in this file returns void and always runs to the end of the input. ShiftJISToEUC and ShiftJISToJIS send any lead/trail pair through ShiftJISPairToJIS, whatever the lead byte is, so vendor or user-area lead bytes map to codes outside the JIS X 0208 rows. The old test expecting "F0 40 FC FC" to become "FF A1 98 FE" records exactly that. EUCToShiftJIS passes the two bytes after kSingleShift3 through untouched. EUCToJIS opens kanji mode and writes them as an 8-bit pair. Neither output is a valid encoding of the character.

The routines need a way to report failure, so I'll have each one return a StreamResult that is either Complete or Unrepresentable. ConvertStream returns whatever the chosen routine returns. CopyStream and the JIS readers (ReadJIS, JISToJIS) always end Complete, because they only ever reproduce what they read. I could substitute a replacement character or keep the old pass-through behaviour instead, but both produce output that silently differs from the input. Stopping leaves what was converted before the character and lets the caller decide. StreamInputToOutput should return the result and skip flushing and Ctrl-Z trimming when the conversion did not complete.

For the Shift-JIS sources, I'll check the lead byte with IsBeyondJISRows only once a valid trail byte has been seen. A lone lead byte, or one followed by a non-trail byte, keeps its current handling. The same byte value appearing as a second byte must not stop anything. In ShiftJISToJIS the check comes before OpenKanji, so no kanji designation is written for a character that is then refused.

For the EUC sources, EUCToShiftJIS and EUCToJIS share one helper for whatever follows 0x8F; EUCToJIS closes its mode writer before calling it. Input that is cut off keeps its current behaviour. A bare 8F at the end writes nothing, and 8F followed by one byte writes that byte, as the existing "'x' 8F B0" → "'x' B0" case expects. A full three-byte sequence is Unrepresentable. The early returns for truncated input in ShiftJISToEUC, EUCToShiftJIS and ReadJIS become breaks, so that they reach the single return of Complete at the end.

The buffered stream converts whole stretches in place through ConvertInPlace, and its chunk scanner probably needs a look. It must stop before a lead byte beyond the JIS rows, just as it already stops before a katakana byte that grows, so that the byte loop sees that byte and returns the same result. Otherwise the chunked and byte-wise paths would disagree. The scanner must not stop at the same byte value when it is a trail byte.

Tests should cover several points. For each routine, the expected output is what was written before the refused character, together with the expected result. The F0 40 FC FC case should drop its garbage expectation. The EUC-to-Shift-JIS case should lose its 8F sequence. The truncated 8F cases should stay Complete. The random chunked-versus-byte-wise comparison should also compare the two results, and the run-splitting test should check that FB FC stops the chunk at its offset while FB as a second byte does not.